The 3D axis and grid painting header puts all of its declarations at global scope, so names like LayoutAxis, NextPowerOfTwo and DrawSceneAxes can collide with other code. These declarations should live in the QorPaint namespace that the highlight helpers already use. DrawSceneAxes also takes three loose scale doubles, which is easy to misorder. It should take the three per-axis ranges together, in the same way it already takes its origin.

Today the header declares a constant (QorAxisPixelSize), the axis layout and text-quad helpers, AxisFrameTurn, DrawSceneAxes and the grid-plane functions, all at global scope. Generic names such as NextPowerOfTwo and LayoutAxis sit in the global namespace of every file that includes the header. Other code already calls QorPaint::BeginHighlight, so QorPaint is the obvious home for them. I'll open the namespace after the QImage forward declaration and close it at the end of the file. QImage has to stay global because it is Qt's class. The implementation file then defines each function as QorPaint::Name. I'm using qualified definitions rather than reopening the namespace there because a qualified definition fails to compile if it doesn't match a declaration. The callers, including the benchmark and the clip-box code, get a using-directive for QorPaint. Anything else that includes this header probably needs the same, and that still needs checking.

DrawSceneAxes currently takes RX, RY, RZ and then a std::array for Origin. Three adjacent doubles can be swapped without any compiler warning. Passing Range as a std::array<double, 3> matches Origin and keeps the three values together. The comment should say that Range holds the data lengths that make one world unit. Every call site has to build the array, probably from the scene frame's RX, RY and RZ. Tests should pin down that axes and grids still draw the same after the rename and the signature change. They should also show that unqualified calls still resolve through the using-directive.